The keychain is tied to a single owner-only property-list file. Applications running in a desktop session should be able to keep generic passwords in the session's Secret Service instead. The file store stays as the fallback. Tests that reach into the file store must keep working once the application's keychain can be something other than that file.

Keychain is currently a concrete class that owns a file path. Keychain::standard() hands back that file-backed instance, and file() tells tests where the store lives. I am turning Keychain into an abstract interface with protected virtual add, copy, update and remove. install() lets another backend such as SecretServiceKeychain replace the standard one, and nullptr puts the file back. file() moves into FileKeychain. That breaks this test's FailingKeychainWrites helper, which calls Keychain::standard().file() both in its rename hook and in its destructor cleanup.

Keeping file() on the base class would make no sense for a Secret Service backend. So in this file I include FileKeychain.h and build a default FileKeychain, whose file, I expect, defaults to the data folder the way Keychain's empty path did. That needs checking. It resolves the same path without going through standard(). A test should still pin down that a failed rename leaves no store behind, and that cleanup removes the file even if some other keychain is installed.